A study can now be given as a drop, with --drop H (and an optional --rebound) or --dv V, in place of --amp. Each grid duration then gets its amplitude from the velocity change. The JSON answer still only reports the ordinary table units and notes. A reader of the JSON cannot tell that the study was a drop, what height, rebound or velocity change it used, or what amplitude each duration got. The JSON should carry the drop and its per-duration pulses, in the table's units and in G, so that tools reading it can report the same figures as the HTML page.

At present answerJson writes a units object, with one table unit for each parameter of the study, then closes it and goes straight on to the notes. None of the drop that the study now carries is written. When a drop is given, the amplitude is derived and not read from the grid, so a consumer of the JSON has no way to recover the pulses. I will add a drop object after the units object, with the height, rebound, dv and a pulses array. Each pulse gives dur, amp in the table's unit, and amp_g. I will also add height, dv and amp units to the units object. The amp unit reuses tableUnitOf for kAmp so it matches the table. The other unit strings follow the metric or English choice.

A drop may come from --dv alone, with no height. In that case height and rebound have no value, so I pass a quiet NaN to jsonNumber, which already writes null for anything that is not a number. I use that rather than leaving the fields out, so the object keeps the same shape either way. A duration of 0 gives an amplitude that is not finite. jsonNumber should turn that into null too, though I need to check that it treats infinity the same way as NaN. The amplitudes come from study::dropAmplitude over the grid's kDur values, and amplitudeInG converts them, so they agree with dropText and with the grid's own inputs.

Tests should cover several cases. A study without a drop must give byte-identical JSON to what it gives today. A --drop study in metric and in English needs checks on the height units, dv and each pulse's amp and amp_g. A --dv-only study should give null height and rebound. A zero duration should give null amplitudes.